When `scan` is run without a ROOT, it only looks at the default locations. It ignores the folders the user has set up to be scanned and the folders they excluded. Without a ROOT, scan should cover the user's own folders and honour their exclusions, so results match what the user configured.

Today run_scan_cli takes only argc, argv and an optional ShowLlmRequest hook. Nothing carries the user's configured extra folders or exclusions into the scan. I want the caller, which probably already reads the user's settings, to hand them in as a small value holding two vectors of std::filesystem::path: extra roots and excluded paths. Passing a struct keeps the CLI layer free of config loading and lets tests supply folders directly. Reading settings inside run_scan_cli would couple it to the config files. I default the struct to empty so plain callers keep today's behaviour. I put it before the `show` pointer, so any caller that passes `show` positionally has to be updated, and that still needs a look.

Tests should pin down three things. With no ROOT, the extra roots get scanned. Excluded paths are skipped. An explicit ROOT is unaffected, and I still have to confirm that in the implementation. Scanning the user's folders could reach cache and Go module locations, so the test home isolation now also unsets XDG_CACHE_HOME, GOMODCACHE and GOPATH to keep tests off the real user's files.